Reading text only counts as work once a string reaches 1 KiB, and then at one step per KiB. Templates that repeatedly scan strings just under that size can run far longer than the work bound intends. Reading should be charged in proportion to length, at a rate comparable to other work.

Today `count_reading` charges a string only when its size is at least 1024 bytes, and then charges `size >> 10` steps. Every string under 1 KiB is read for free, and longer ones cost one step per KiB. A template can therefore loop over a 1000-byte string, searching it, for nothing beyond the loop step itself. That is far cheaper than a loop iteration or a call, which each cost a step, even though the search time grows with length.

I want one rate for text throughout, a step per `kTextBytesPerStep` bytes, shared with `take_bytes`, `tojson` and reverse search so that a step means roughly the same effort everywhere. In `count_reading` I drop the 1024 threshold and divide by that constant. Strings shorter than the constant still cost zero, which is fine because the caller's own step covers them. A test should check that repeatedly reading a 16000-byte string 200 times exceeds a 100000-step bound, and that a fraction of that work stays within it.